The simulator's software GPU starts one render thread per core. On machines with many cores this wastes effort: the preview's render passes are small, and extra threads add hand-over cost instead of speed. Vexlo should pick a modest thread count by default. The user should still be able to override it with LP_NUM_THREADS, and the help text should document that.

Right now main parses options, keeps logging off the terminal unless verbose is set, and calls app::runProgram. Nothing sets the software GPU's thread count, so its default of one render thread per core applies. The fix is to set LP_NUM_THREADS in our own process before any GL work begins, which is why the call belongs in main just before runProgram and after option handling. app::chooseRenderThreads lives beside the other program wiring and can be reused there. If the variable is already set and not empty, the user's value stands and the function returns it, never less than 1. Otherwise the function takes half of hardware_concurrency, clamped to between 1 and 4. A core count of zero is treated as 1.

printUsage needs to describe LP_NUM_THREADS next to the other environment variables. A test should check three things. A user-set value is left alone. An empty value counts as unset. The computed default stays between 1 and 4.